The user-facing messages in the full-download check ("Debe seleccionar un terminal", "El terminal no está activo") are hardcoded where they are used. They should come from the project's shared catalogue of UI texts, so wording stays consistent and can be revised or translated in one place.

ComprobarDescargaCompleta checks two things before a full download starts. It checks that the cursor's "ID" field is not null, and that "ACTIVO" reads "S". When a check fails it calls ui.Mensaje with an inline Spanish literal and returns false. Those literals are the only piece of this function that is hardcoded user-facing text. Other parts of the application probably show the same messages, so any change to the wording has to be hunted down across files. I will pull the strings from a shared texts header, reached through the textos namespace, instead of declaring local constants here. A local constant would still leave the wording duplicated wherever else it appears.

The two checks, their order and the false returns stay exactly the same. Only where the message text comes from changes. The new constants must keep the exact wording, including the accent in "está", and the header has to be saved as UTF-8 just as this file is. Other files that repeat these messages still need a look so they can use the same constants. A test should drive the function with a null ID and then with ACTIVO set to something other than "S". It should assert that Mensaje receives the same text as before and that the function returns false.